When a lock file next to the Payer List can neither be read nor taken over, changes are still written to the Payer List without a lock. Another copy's work could be overwritten. Such a change should be refused, and the user told which lock file to delete. A failed write should also say plainly that nothing was saved.

Right now ChangeLivePayerList reports Busy only when FileLock's state is Busy. Any other state falls through to reading and writing the list. That includes the state where a lock is left behind that this copy cannot take over. So a copy that merely failed to read or replace someone's lock goes ahead and writes with no lock at all. Only a disk that gives no lock at all should be written to without one.

I'll map that stuck state to the existing Busy outcome rather than add a new enumerator. Callers already treat Busy as "nothing written", so they need no change. I'll update the enum comments so Busy and NotWritten say exactly what they mean. The message needs the lock file's path (path plus kLockSuffix) and the lock's reason, with the advice to delete the file only if no copy is changing the list. The write-failure text gets a closing sentence saying the file is as it was. Tests should pin down three things for a stuck lock: the list is unchanged, the lock file is left in place, and the path appears in the text.